Several lines in the test suite and in one controller source run past the project's column limit. In this test file, the checks for MISSING and BAD report lines in the install-check test are single statements that exceed the limit. Running the project's formatter over the tree therefore rewrites them, which adds noise to unrelated work and makes a format check fail. The files should be brought into the layout the formatter produces. No assertion, string or behaviour may change, so the test keeps asserting exactly what it does today.

The TavInfoCheck test, ReportsEveryMissingOrUnreadableFileAndFailsUntilAllAreThere, builds each expected report line by concatenation. Examples are "MISSING  " + CONFIG_DIR + DEFAULT_CONFIG_XML + " (sample configuration" and "BAD      " + TASK_MANAGER_ICON + " (picture: not a regular file)". A few of these EXPECT_TRUE(Contains(...)) << run.out statements are too long for one line. The lines that already fit, such as the ones for TRAY_ICON_LOCKED and FAVORITE_TAB_ICON, are fine as they are.

I want the formatter's own output, not a hand-picked style. Otherwise the next formatting pass would just undo my work. For the long assertions that means the Contains(...) call moves onto its own indented line after EXPECT_TRUE(. The << run.out continuation goes on the line after that. For the help-folder check, only << run.out wraps. I won't reword messages or add helpers or locals to shorten the lines, because that changes the test rather than its layout. The two spaces after "MISSING" and the six after "BAD" are part of the expected output, so those literals must stay exactly as they are.

The same pass touches other files. It re-wraps the RunInChild lambda, the ShowModal call with its G_CALLBACK lambda, and the regex in the CommonUtil test. It also re-aligns trailing comments in the XmlGuard and DataProvider tests, and breaks the long Trace and Save2File lines in CSearchProgramForShellController::SearchProgramCallBack. That last one is production code, so I need to check that only whitespace and line breaks change: the string concatenation and the comparison with 0 must stay the same. All of these should be a single formatting change so the tree ends up consistent.

No new test is needed, since no behaviour changes. The check is that everything builds, the existing tests still pass, and a second formatter run leaves the files untouched.